The Tool page carries its own copy of the defect-table EEPROM read: its own table index and first, next and single-word read steps. The Kiz page already reads the same table. Two copies can drift apart. The Tool page should read the defect table exactly as the Kiz page does, through one shared implementation.

Today ToolPage keeps a tableIndex_ that starts at defect::FirstAddress. KizuEEPFirstRead resets it and calls KizuEEPRead, which sends a DspEepromRead of the table word at that index. KizuEEPNextRead increments the index and reads again while it is below defect::EndAddress. These are called after the last Day/Night word in ToolNextRead, from KiAuReClick, and after KizuDataSet in both Trans_end_Tool and Trans_end_Tool5. KizuPage has its own KizuEEPFirstRead and KizuEEPNextRead. I'll delete the Tool copies, the index and the three declarations, and route all four call sites through pages.kiz, adding the kizupage.h include. That keeps the table-read state in one place.

I don't want to move the code into a shared helper, because the Kiz page already owns this state. I still need to check that KizuPage's version starts at the same address, stops at the same end, and sends the same request. I also need to confirm that its next-read is public and does not depend on KizuPage's own transaction state, because the answers still arrive through ToolPage's Trans_end handlers and are applied by ToolPage's KizuDataSet.

A test should start a DefectTableRead from the Tool page. It should check that the first request goes to defect::FirstAddress and that each answer triggers the next address. It should also check that the reads stop before defect::EndAddress, both on this path and on the path that follows the Day/Night words.

While I'm in KizuPage, the three flag click handlers can collapse into one helper that takes a member pointer.